The test scene records each item start with its label and time, but not whether a head transition was built for it. That makes it impossible to check that only drawn transition types get one, and that no video comes in through one when the setting disables it.

Today the ScreenScene handler for mediaItemStarted appends a Start holding the node's label and the elapsed clock time. The screen manager is about to build a head transition only for types that are actually drawn, and to skip it for an incoming video when disableHeadTransitionOnVideo is set. The test needs to observe that per start. The most direct signal is the current item at the moment it starts: if it exists and its headTransition() is non-null, a transition was built. So I read m_screen->currentItem() in the handler and store that boolean in a third field of Start. This needs the TvwAbstractMediaItem header for headTransition(). The Start struct in the scene's header also gains the field, and probably every place that builds a Start needs a look.

A null current item, for example after a failed creation, has to record false rather than crash, so the field takes the pointer check as well as the transition check. The new data-driven test should compare the third start's flag for none, common, out-of-range, fade and random types, and for a fade to a video with the setting on and off. When no transition is built, it should also check that the previous item's view is hidden at once.